Copying text out of our message boxes does not always give back the message as it was given. A box that puts breaks into long words already corrects the clipboard, but the correction is a Qt-style copy of the given text: "\r\n" comes out as "\n", and no-break spaces or line and paragraph separators are changed. A box with no inserted breaks is not corrected at all, so Qt's own changed copy reaches the clipboard. Dragging a selection out has the same problem. Copying or dragging any selected part of a message should yield exactly the characters that were given, line endings included.

Today the correction only reaches labels whose text differs from the text given to them, which means labels where FittingMessages put breaks in. Both selectedBrokenLabels and the press filter in eventFilter test label->text() != given(label). givenSelection then loads the given text into a QTextDocument with setPlainText and maps the shown text onto that document's raw text. It selects the matching range with a QTextCursor and returns QTextDocumentFragment::toPlainText. That is Qt's copy of the given text, not the given text. A line ended by "\r\n" comes back as a line feed, and whatever a fragment's plain text changes, such as no-break spaces and separators, is changed here too. A label with no inserted breaks is skipped entirely, even when its given text holds those characters, so the clipboard keeps Qt's altered copy.

My fix keeps the same mechanism and changes two things. First, which labels count: a label needs correcting whenever its own copy of what it shows differs from what it was given. I can test that by comparing asCopied(selectable(label->text())) with MessageTextCopies::given(label). The label copies through its document, so this comparison catches inserted breaks and also characters a copy rewrites. Both the clipboard path and the press filter should use this one test, so I'll put it in a single copiesAsGiven helper. That keeps drag-and-drop and copy in agreement. Second, the result: I take the slice straight out of the given string, text.mid(places.at(start), places.at(end) - places.at(start)), with no document round trip.

To do that, givenPlaces has to map the shown text onto the raw given string rather than onto a document built from it. The shown text comes from selectable, which runs the label's text through a QTextDocument. There, a paragraph end appears as QChar::ParagraphSeparator, while the given string holds "\n", a lone "\r", "\r\n", or probably the frame marks 0xFDD0 and 0xFDD1. So a paragraph separator in the shown text must match any of those in the given text. For "\r\n" it must consume two given characters, since the selection treats it as one place. Any other mismatch is still allowed only for FittingMessages::Break, and otherwise the mapping is empty and givenSelection returns null as before. Characters like a no-break space survive into the shown raw text unchanged, so they match one for one and come back as given.

I considered keeping the document and only fixing up "\r\n" afterwards, but then each character a fragment rewrites would need its own special case. Slicing the given string avoids all of them. That also lets me drop the QTextCursor and QTextDocumentFragment includes.

The edge cases are about bounds. A selection boundary can never fall between "\r" and "\n", because places only records the index before each shown character and the final end, and "\r\n" is one shown character. A selection that ends at a paragraph end includes both characters. A lone "\r" followed by something other than "\n" counts as a single character. The comments on givenPlaces, givenSelection and the event filter need rewording to describe the new meaning.

The tests should pin this down with a given text holding "\r\n", a lone "\r", no-break spaces and separators, both in boxes that break long words and in boxes that do not. For each, select a part that starts and ends on characters that occur once, copy it, and compare the clipboard with exactly that part of the given string. They should also check that a press inside such a selection clears it instead of starting a drag.